When the balancete reports open for preview, the window shows the report's internal name, such as "RELPEANX7", "relANX35" or "pperros", instead of the title printed on the page. The saved PDF carries that name too. Users can't tell the open previews apart, and the names mean nothing to them. Each preview and PDF should carry its report's real title: the Anexo VII and Anexo 35 headings, "Relação de inconsistências", and for the trial balance the heading the page itself shows. The inconsistency list should also number its pages as "Página N de M".

The reports in the balancete module are built with an internal name and a layout, and nothing gives them a readable title. Whatever titles the preview and the PDF probably falls back to that internal name, so users see identifiers like "pperros". The fix belongs with each report: RELPEANX7, relANX35 and pperros each get a fixed title when they are first created. The main balancete report is different, because its heading is the layout's "Tit2" text. IMPRIMIR_BALANCETE sometimes overwrites that text with the combo text and company label. So I read the title from that layout item right after the overwrite. That keeps the window title equal to what the page shows in every branch, and I don't have to rebuild the string a second way that could drift.

I could have put the title into the preview interface instead. But the interface only receives a TRelatorio and has no idea which heading applies, so the report has to carry it. If "Tit2" is missing from the layout, I leave the title alone rather than blank it.

For tests, the PDF test double in this file records only file paths, so nothing checks titles today. I'll have it also keep r.Titulo() for every report it is asked to show. In the trial-balance test, the last recorded title should be "BALANCETE-ISOLADO". That is the page's heading, not the report's name. In the annexes test, the full sequence should be the Anexo VII title, the Anexo 35 title and "Relação de inconsistências", in print order. Comparing the whole list catches any preview that still falls back to an internal name.

The inconsistency check currently accepts "Página 2". That would still pass if the "of M" total were missing, so I'll tighten it to "Página 2 de ", which pins the new "N de M" numbering. While I'm there, the failure message for that loop should dump the extracted PDF text, as the trial-balance test already does, so a miss shows what was actually printed.